Posting to the notify queue from several threads contends more than it should. In window mode, every post that finds the queue idle posts the wake-up message while still holding the queue's lock, so other threads trying to post wait on that call, including its retries. The primary queues also reallocate whenever a steady stream of posts outgrows their per-pass sizing. Posting should stay cheap under load. Wake-up sequence numbers must still arrive in order, with no false "lost" or "late" warnings. A wake-up that cannot be posted should raise, and the next post should wake the queue again.

Today Post appends under lock_ and then calls RequestWakeupLocked, still under lock_. If no wake-up is pending, that either sets the event or, in window mode, stamps lastPostTime_, increments postedSequence_ and calls PostMessageWithRetry. Only after that does it set wakeupPosted_. So a window post, with any retrying it does, holds every other posting thread off the queue. CheckWakeupDelay also takes lock_ just to read three counters and, when late, reset lastPostTime_. Sizing is separate: passCapacity_ gives each primary queue room after every pass from that pass's size, clamped between 16 and 65536, so a steady stream still reallocates.

I will split the wake-up in two. TakeWakeupLocked, under lock_, decides whether this post is the one to wake the queue and marks wakeupPosted_ at once. SendWakeup then runs after lock_ is released, so other posters keep appending. Sending without the lock creates a new problem. The queue's thread can clear wakeupPosted_ during a pass while an earlier sender is still on its way, so two senders may be in flight together. If each took its number and posted independently, the numbers could arrive out of order, and ReceiveWakeup would warn. A second mutex, wakeupLock_, held only around stamping the time, incrementing the number and posting, keeps numbers and messages in the same order without touching lock_. The three counters become std::atomic, so the timer check reads them lock-free. The accessors load them explicitly.

If the post throws, wakeupPosted_ must be cleared under lock_ and the exception rethrown, otherwise the queue would never be woken again. The number already taken stays taken, so the receiver should report one lost message. Mode and window are fixed before any post, so reading them unlocked is fine. Loop mode only sets the event. For allocation, a delivered temporary queue keeps its block, up to kMaxKeptCapacity of 16384 records, and swaps it into the primary queue at the next move. That needs ClearKeepingCapacity and SwapItems on the list class, and the algorithm include goes.

Tests should cover several threads posting while the queue delivers: every record arrives, and received equals posted with no warnings. They should check that handlers posting during a pass produce exactly one new wake-up. They should also force a failing PostMessage and expect the error text, delivery of both records after the next post, and the single lost-message warning.